Today the manifest checker fetches a manifest and verifies every file it lists, but it cannot tell whether the manifest's signature is good. A launcher built with public keys rejects a manifest whose signature (the manifest address followed by .sig) does not verify. Checking a published manifest therefore says nothing about whether such launchers will accept it. Operators need the check to optionally take a PEM file of public keys and fail, as those launchers would, when the signature does not verify with any of them.

Right now runCheck takes the manifest address, the output streams and a progress flag, and calls fetchManifest with the address. If the fetch fails it prints "cannot read the manifest at URL: why" and returns 1. The option parser knows --check, --status, --sign and the rest, and checkOperands rejects every other option in check or status mode with "takes no other option". So there is no way to pass keys. The fetch path probably already has a keyed variant, because a launcher built with keys has to use it. I plan to thread a keys string from a new --keys option through runCheck into fetchManifest. That way the tool reports a bad signature through the existing "cannot read the manifest" message and does not need its own verification logic.

There are a few parsing and usage edges. --keys makes sense only with --check, so using it with --status or in manifest-writing mode should be a usage error that says it goes with --check and returns status 2. The "--check takes no other option" wording should add "but --keys". The help text needs the new synopsis and a description of the option. A keys file that does not exist, or one that holds a private key instead of public keys, should fail with status 1 and an error that names the file. I still need to confirm how the key loader words those errors.

The test should publish a folder, sign the manifest with a test private key using --sign, and serve both the manifest and its .sig. It should check that --check with the matching public key exits 0. Then it should serve a signature that belongs to another manifest and expect status 1 with "manifest signature does not verify". Finally it should cover the usage cases: --keys with --status, a missing keys file, and a private-key file passed as --keys.